The command-line tool's failure tests cover only some of the ways a run can go wrong. Many refusals are untested: read-only or grey output formats, a directory given as input, a picture with a transparent colour, repeated, ambiguous or malformed options, misuse of standard input and output, an out-of-range quality or job count, conflicting batch options, and missing output folders. Each of these should be checked the same way as the existing cases: the right exit status, one error line that names the cause, and nothing written or damaged. Otherwise a regression in any of them could go unnoticed.

The table-driven test EachHasItsStatusAnErrorLineAndWritesNothing runs every FailureCase against a fresh folder filled by MakeFixtures. It checks the status and that the error text contains an expected fragment, and it confirms that the pre-existing "precious" out.png is still intact. Beside it, a separate test, AFailedEnergyOutputLeavesNeitherFile, runs one case by hand and checks that the folder stays empty. That case is a failure like the others, so I will fold it into the table as "energy folder missing", expecting status 1 and "energy.png" in the message. The table's own checks should then cover what the separate test asserted, though I want to confirm that the loop really checks the folder for stray files before I drop it.

Most of the new cases only need the coffee sample and the per-case folder. I want a "{dir}" directory as input, out.gif and out.pgm as outputs, the small-mask.bmp fixture for the single-input mask rule, and a "{dir}/none" batch folder that does not exist. The transparent-colour case needs a picture that the samples probably do not provide. I will make one with ImageMagick: an 8x8 white image with one red point turned transparent, saved as a GIF. It has to exist before the case vector is built, because the cases hold full paths. So it goes in its own ScratchFolder outside the loop rather than in each per-case folder, which keeps the per-case folders to just their usual fixtures. I will guard its creation with an ASSERT on an echoed "made", so that a missing convert fails loudly instead of producing a confusing case failure.

The option cases pin down the parser's wording. A repeated width given as "--wid=6" must say "twice". "--q" must be "ambiguous". "--quiet=1" must say "takes no value", and "-x" must be echoed back. Standard output without --format, and --format with a named output, must both mention "--format". Quality 101 must echo "101". The "no jobs" case, with -j 0, expects "--jobs". Today NameOf gives short-letter options their "-j" spelling, so it needs to return the long name for every option. The batch cases expect "exclude" for -o combined with --suffix, "batch" for standard input among batch inputs, and "single" for a mask with several inputs.

For "batch folder missing" I only expect "none" in the text. Batch::Report currently prefixes the input's name unless the text already contains that exact quoted input. A message that quotes some other path, such as the missing folder, gets a redundant prefix. I will treat any quote in the text as a sign that the message already names its file.

Some cases expect status 2 and others 1, matching usage errors versus runtime failures, and I must get each right. The ExifTool helper's change to return a map of several tags is separate, but it touches the same test runner header.